Checkout refuses a bill whose total is below zero, and it tolerates the tiny floating-point noise left by a bill discounted to exactly nothing. That rule lives only inside the billing controller. The discount dialog also needs to refuse a discount that would push the bill below zero, and it should apply exactly the same rule. The rule should therefore live with the bill's state, so both places agree on what "below zero" means.

Today `checkoutAndPrint` compares `sold.total()` against a negative tolerance that is defined in the controller file's anonymous namespace. No other code can see that tolerance. Any other place that has to decide whether a bill is negative would need its own copy of the number, or would compare against zero directly. A direct comparison would wrongly reject a bill discounted to exactly nothing when floating-point noise makes the total a hair below zero. The discount dialog has to make this same decision, so the rule belongs on `BillingState`, next to `total()`.

I'll add `BillingState::isBelowZero()`. It returns true when `total()` is below `-negativeTotalTolerance`, and the 1e-9 constant moves into the billingstate source file. I'll document it in the header as the shared rule for checkout and the discount dialog. The controller then calls `sold.isBelowZero()` and throws the same `CheckoutRefusedError` with `negativeTotalMessage()` as before, so checkout behaves the same. The old constant and its comment go away. The discount dialog probably needs to be pointed at the new method as well, and I still have to check how it decides today. While I'm in `afterSale`, I'll reword the comment. The store's own disk sync would share the disk with the sale's commit that the cashier waits for, not with the syncs of the customer's totals.

Tests should pin down the boundary. A bill discounted to exactly its line total, with noise just below zero, is not below zero and still checks out. A bill a cent below zero is refused at checkout, and the dialog refuses the discount that would cause it.